The Visual Basic and C# source generators each walk the layers and their objects on their own. Each keeps its own open repeat blocks, coordinate offsets and printer text state, so the logic is written twice and the two can quietly drift apart. I want one shared walk that decides what is written in which order, with each language only deciding how to spell it. Both generators must keep producing exactly the output they produce today, including where their loop handling deliberately differs. Adding a new kind of object should force every language to handle it.

Today the VB Generator drives its own loop. `flat()` and the sub form both iterate `walk_.printingOrder()` and call `layerObjects`. That function resets `text_`, `depth_` and `blockStates_`, decodes each row into `record_`, hands it to `writeObject`, and finally calls `restoreText(TextState{})` so that every layer starts from the printer defaults. The C# writer has a parallel loop that also skips hidden layers. Each keeps a private `TextState` struct. The VB declaration pass still reads raw cells (`CommandModeCode(... kColText)`, `kColField`) to find block starts.

I'll move the walk into a shared `WriteObjects` that takes a writer interface. The walk owns the open-block stack, the per-direction lists of position variables joined into " + v" offsets, and the text state. Writers get one call per object kind: text, line, box, picture and ring, plus beginBlock, endBlock, changeText and the layer hooks. I prefer pure virtuals over a single generic "object" callback, because then a new kind breaks the build of every writer instead of being silently dropped. `TextState` gets a defaulted `operator==` so writers can compare states cheaply.

The two languages really do pair loops differently, so I'll capture that as data rather than as branches. VB's end of a block pops the innermost name of its own direction even if no block is open, and open loops' offsets carry into the next layer. In C# each layer stands alone and an end pops its start's direction. `endBlock` receives `closes` so a writer can still write a stray end. `beginLayer` returning false covers the hidden-layer skip. Text restore keeps the current font or size when the target's is empty or zero, and each pass ends by restoring the state its block started with. Using the typed objects lets the VB declaration pass use `CommandOf` and `c->start`.

Tests should pin down byte-identical VB (flat and sub) and C# output for existing designs. They should also cover nested blocks of mixed directions and an end with nothing open. They should check that text properties are restored after a pass and at layer end, and that in VB a block left open in one layer still offsets the next layer while in C# it does not.